The gallery program tests need to follow a change to the shared watching helper. watchUntil should hand its predicate the captured frame along with the positions seen so far, so that a check can look at the picture as well as the sphere's track. The window-class check also reads the launch command in a roundabout way, and it does not say why it is skipped under wine. Both should be tidied.

The helper watchUntil takes a predicate over the vector of sphere positions. It is changing so that the predicate also gets the Image in which the last position was seen. The helper will also sleep a millisecond between captures instead of spinning. Every lambda passed to it has to take the extra parameter. In this test file that means the two calls in SpaceStopsTheTurning: one waits for the view to turn, the other waits for the stopped sphere to slide. Neither needs the frame, so each takes an unnamed const Image& and keeps its condition exactly as it is. The std::function signature is fixed, so an overload that accepted the old one-argument form would be more machinery than updating two lambdas.

In the opening test, the window-class check is skipped under wine by wrapping galleryCommand({}).front() in ProgramUnderTest::commandFor and taking the front of that. I believe galleryCommand already yields the full command, so its first word is what I want to compare against "wine". I should confirm that before trusting it. I'll drop the wrapper and add a short comment saying that under wine the window class belongs to wine, so the name checks don't apply there. The assertions themselves stay the same. What the tests pin down is unchanged: turning before space, a spread of directions below 4 after it.